When a view-only account prints a resolution, the preview opens, but the program then tries to record the document as printed. That write fails and an error pops up telling the user the print mark could not be saved. Viewers should print quietly and leave the stored print state unchanged.

In print_resolution, the report preview is shown and then ExecSQL_Query runs the markPrinted statement for the login, class and account number, without checking anything first. For an account that cannot write, the database refuses this, or probably should, and ShowInfo then reports the failure with dm->lastError(). That looks like a fault even though viewing and printing worked. The print mark is a write like any other, so it should follow the same rule the other screens use, which is dm->canWrite().

I will guard the statement with canWrite() and let the existing error message stay for writable accounts whose update really fails. I prefer skipping the write over silencing the error afterwards, because that hides real failures. The function still returns true, since the print itself succeeded. A test should check two things. First, a view-only login previews the report without running markPrinted and without a message. Second, a writable login still sets the mark.